Clicking inside a list's view but below its last row, or right of its last column, still seems to select a cell (apparently the nearest one) instead of nothing. A click in empty space should select nothing: a plain click clears the selection, a shift- or command-click leaves it alone, and it never counts toward a double click. Dragging from a row down past the last row should still keep the last row selected.

In LClick, the click point is turned into a cell and then goes straight into the extend/toggle/double-click logic. That cell is probably clamped to dataBounds, so a click in the blank area under a short list ends up selecting the last row. My plan is to get the rect of the bottom-right data cell with LRect, using dataBounds.bottom - 1 and dataBounds.right - 1. If pt.v is at or past its bottom, or pt.h at or past its right, I return false early. On the way out I clear the selection only when neither shiftKey nor cmdKey is held, set lastClick to {-1, -1} so a following click can't pair up as a double click, and restore the port. This early-out covers only the initial click, so drag tracking keeps its current clamping.

For tests, I delete a row from the three-row list and click where row 2 used to be. That click should return false and leave the selection empty. A click on row 1 should then draw it inverted, with row 0 staying white. I also add a selection-flags case that drags to row 3 and ends with only row 2 selected, so the drag clamping is pinned.